Our encrypted data files must keep the SQLCipher 3 format: page size 1024, 64000 key-derivation rounds, HMAC on, with SHA1 for both the HMAC and the key derivation. Today's tests only show that a file made through our connection layer opens with those settings while the library runs on its stock defaults. That cannot tell the layer's own settings apart from defaults that happen to match. If something in the process changes SQLCipher's defaults, files could quietly be written in another format. We need a test proving that the layer's parameters, not the library's, decide the format.

The existing tests here open a file by hand with sqlite3_key and the SQLCipher 3 pragmas and check that it reads. One also checks that a page size of 4096 does not read. All of them run with the process-wide cipher defaults untouched. If the layer leaned on those defaults instead of setting its own parameters on each connection, every one of these tests would still pass, so the format guarantee rests on an assumption nobody checks.

The way to pin it down is to move the defaults away from SQLCipher 3 first and then create a file through SqlConnection with OpenMode::Create. SQLCipher exposes cipher_default_page_size and cipher_default_kdf_iter as pragmas, and they act on the whole process, so any connection can issue them. I'll run them on a throwaway in-memory connection. That keeps the test from touching any real file, and it lets me check that each pragma returns SQLITE_OK. Even with that check, a silently ignored pragma would make the test prove nothing. I'll use data rows for page size alone, rounds alone, and both together, with values that differ from each other. That way each parameter is shown to be applied on its own, and not only when both are wrong.

Because the defaults belong to the process, a failing QCOMPARE that returns early must not leave them changed for later tests. A helper whose destructor resets them to 1024 and 64000 handles every way out of the function. It holds the runner in a std::function, so the file needs <functional>. I'm assuming those values are what the rest of the suite expects as defaults; that still needs a look against how the library is built here.

The file gets a name per data tag and is removed first, so the rows don't collide or reuse a stale file. The SqlConnection lives in its own scope, which closes the connection before the file is read by hand. I insert a single known value, 7, so that "opened" means a real row could be read, not just that the header got past the key. The by-hand reader opens the file read-only, applies whatever pragmas it is given, and returns the value it read or -1.

Two readings then make the claim. The first uses the full SQLCipher 3 set: cipher_page_size, kdf_iter, cipher_use_hmac, cipher_hmac_algorithm and cipher_kdf_algorithm. It must return 7, which shows the layer wrote the file in the SQLCipher 3 format despite the changed defaults. The second uses no pragmas at all, so it runs on the changed defaults alone, and it must return -1. This reading is the control. It shows the changed defaults really were in force when the file was read, so the first result counts as evidence and not as luck.

The rest of the work is outside this test file. The layer probably already sets these parameters on each connection. If any of these rows fails, that is where the fix belongs, not in the test.